The layout window and its tests name the CD (native) and ISO image writers with their own destination constants, separate from the identifiers the burn engine uses for the same writers. Having two sets of names for one concept invites drift and confusion when the window hands refs to the engine. The window, the controller and every test should identify the image writers by the engine's own identifiers. Burning, disc spanning and image-path behaviour should stay exactly as today.

Right now the controller and the tests use kCDImageWriterRef and kISOImageWriterRef whenever they need to pick, compare or disable an image-writer destination. Examples are BSburnDisc's copy-source checks, applyCommonJobSettings choosing the native or ISO path, the progress sheet label, and progressModel_.reset. Those refs go straight to BP_SetDstDevice, so they are really the engine's writer identifiers under another name. I'd rather drop the private aliases and use kBP_NativeImageWriter and kBP_ISOImageWriter everywhere than keep both and hope they stay equal.

Most of the work is a mechanical rename across the controller, the layout burn tests, the image-erase tests, the data-window span tests, the timing harness and this disc-spanning test. One spot is worth more than a rename. The copy-layout source check in BSburnDisc lists the CD writer and kNoDestination by hand before asking the device list for status. I can replace that with isRealDriveRef(src), which already guards the destination check just below. I still need to confirm that isRealDriveRef rejects both image writers and kNoDestination, so the "Source Device In Use" refusal keeps firing only for real drives. The "Select Image" check keeps comparing against the native writer.

The tests should keep pinning the same behaviour under the new names. Switching spanning on while the ISO writer is chosen moves the popup back to index 0, leaves the real drive enabled, and disables both writers. The first-size case leaves the ISO writer disabled. The ISO destination is offered only in the data window, not the audio one. Each writer keeps its own path and file extension.